When the screen already holds as many texts as its room allows (by count, by surface pixels or by bytes of writing), a message command is dropped, and today that holds even when its flow is set to wait on it. The flow then does not wait and runs straight past the sign, for example when a label left at every step has filled the room. A message the flow waits on should still be shown past the room, and the flow should wait as it would on an empty screen. Writing too large even for an empty room stays unshown, but its flow should still wait.

Right now ShowMessage checks the room before it measures the text. It refuses a new text when the list already holds kMostTexts and the text does not replace one by its ID. It also refuses when cTextRoom::Fits says the least bytes of writing will not fit, or, after measuring, when the surface's pixels will not fit. In each of those cases it returns through NotShown without touching bWait. The test pins this down today: a second large message with its wait parameter set comes back null, and bWait stays 0. For a sign the player must press past, that means the story simply skips on whenever the screen happens to be crowded.

The cause is that the room check treats every text the same, and the flow's wait is decided further down, only for a text that was actually shown. I want a message that is waited on to bypass the count and fit checks and be shown regardless. This is bounded: only one wait runs at a time, and its text goes when the wait ends, so at most one text sits past the room. The other options are worse. Evicting older texts would lose labels the stage placed on purpose. Waiting without showing anything would leave the player pressing at a blank screen. One limit still stands: writing whose least byte count is over kMostBytes could not fit even the empty room, so it is still refused, but its flow must wait anyway.

That means setting the wait needs to happen in the refusal path too. I'll pull the wait setup into a small closure used from both places. For a keyed message it sets a WAIT_MESSAGE and plays SE_MESSAGE_WAIT unless the message was already shown. For a timed one it waits for the text's frames. I'll factor the frame count into a helper so the refused path and the shown path agree.

There are some edge cases. The waited text still counts in the room: its pixels and bytes are added as for any other, so after it the room can hold about twice its usual pixels, and the Matches check should still agree with the list. Removing it gives its room back. A non-waiting message in the same spot must still be refused and reported, and the waited one must not add another not-shown line. The oversized text, when waited on, must leave the text list empty but still set bWait to 1.

For the count limit, the test should fill the list directly with bare default text objects up to kMostTexts rather than showing messages. That keeps the count the only thing that is full, and needs the list header. Five more plain messages are refused and the size stays put. A waited "SIGN" is shown, with the list one over the most. After removing it and dropping one filler, a plain message fits again, the room still matches, and the fillers are cleared so later checks on repeats and closes stay clean.

Elsewhere, the wait-loop tests should cover the same thing end to end, for a sign, a picture and an effect on a full screen: the flow waits its full wait before going on. The picture test file also needs a test for the picture room's pixel limit.